When a print hook is installed, each component or element break in printed output goes through a full printNewline call, with its call and frame overhead per item. This hot path should be cheaper per item, while output stays identical for hooked and standard-output printing.

In printItemBreak, once a hook is found, I send the open or comma text to it and then call printNewline(env, 0). That call looks the hook up again and works out the indent, and it costs a call and a frame on every item. The standard-output branch already computes newlineIndent inline, so the hooked branch is the odd one out. Taking printNewline's path by hand for the hook case, computing newlineIndent(env->workArea, 0), re-reading the hook and calling callPrintHook with kFormats.indent, 2 * indent and an empty string, should save some nine instructions per item.

I still look the hook up a second time rather than reuse the first. The first hook call could remove or change the hook, and the existing comment only promises a single look-up for standard output. If the hook has gone, I fall back to printNewline(env, 0), so behaviour there matches today. I still need to confirm that printNewline's hooked path really sends kFormats.indent with twice the indent and an empty argument. A test should compare hooked output, including a hook that uninstalls itself after the opening text, against what printNewline produces now.